Shifting or permuting modes in a PostSelect can move the largest mode past the 32-bit int range without any error, so mode indices silently overflow. Both operations should reject such inputs up front with a clear invalid_argument error, as already happens for negative shifts.

Today shiftModes guards only the low end. It checks smallest plus offset against zero in long long and calls throw_negative_shift. Nothing checks the high end, so a large positive offset added to the largest mode wraps. applyPermutation checks that perm really is a permutation, but a window starting near the top of int can map a mode to first_mode plus perm[i], and that can exceed the int maximum. I'll declare two new error helpers next to the existing ones in the errors header: throw_shift_overflow(max_mode, offset) and throw_permutation_overflow(mode, target). target is long long because it is already out of int range. Both throw std::invalid_argument, which differs from the runtime_error the negative-shift helper uses. Their definitions still need to be written.

In shiftModes I'll compare largest plus offset in long long against the int maximum before calling root_.shiftModes. In applyPermutation I'll compute each mode's target only for modes inside the window, checking 0 ≤ offset < n, and skip all others. Tests should cover an offset exactly reaching the maximum, which must be allowed, and one past it, which must throw. The same goes for a permutation whose target lands one past the maximum. Modes outside the window must never trigger the error.